Two things are wrong in the page monitor window today. First, its alert caption comes from the window's title, so it differs from monitor to monitor, when it should be one fixed reason for every page-monitor alert. Second, leaving the alert keyword box accepts lines containing "crlf" (in any case). The feeds window's keyword box is getting the same handling. Such lines are likely stored wrongly and come back split after a restart, so they should be taken out and the user told which ones were taken out.

Right now showPageFound takes the reason from FromQ(windowTitle()), so the caption depends on whatever the window happens to be titled. I want a single reason that every page monitor uses. A shared constant, kWebsiteMatchReason ("Website match"), in the matcher header is where the other page-monitor rules already live, so I'll use that.

txtAlertsExit only runs FixKeywordLines and returns early if nothing was fixed. The feeds window's txtKeywordsExit gets the same treatment, so I'll mirror its order. First I strip the crlf lines with RemoveCrlfLines, and only then fix the prefixes. That way a removed line never gets a "1:" prepended.

The early return has to allow for two cases: nothing fixed but something removed, and the reverse. Each outcome gets its own message. The crlf message lists the removed lines, and the fixed-keywords message shows only when fixing actually happened. If both happen, they appear in that order, matching the feeds test's expectations.

A page-monitor test should mirror the feeds cases. A "crlf" line among good ones should be dropped with only the crlf message. A lone "Crlf" line plus an unprefixed line should give both messages. The alert caption should equal kWebsiteMatchReason whatever the window title is.